Double-clicking a recipe grid cell should open the ingredient chooser. Today nothing opens at all. The water profile, treatment, priming and brew-log grids also lack a chooser column. The brew-log chooser should open only on a "Pitched Yeast" row and preselect the yeast's name, so recipes can be edited by picking from the database.

Right now ShowIngredientChooser in frmDocument is a stub that ignores its grid and ViewType. Grid_DblClick only checks that the double-click lands on the description's ChooserCol, so even a wired-up chooser would open on any data row. The water grid needs the chooser only on its source and target rows, rows 1 and 2. The brew log needs it only where the action reads "Pitched Yeast". For that I give GridDescription an optional per-row predicate; leaving it null keeps the current behaviour of "every data row". For the log I reuse LogGrid.cpp's existing IsPitchedYeastRow rather than writing the test a second time. That means moving it out of the anonymous namespace and declaring it in this header next to LogFollowUp. A plain function pointer fits, because the water case can use a capture-less lambda.

The chooser itself is opened through OpenIngredientChooser. A pitched yeast's notes read "name - description", so I cut the text at the first hyphen and trim it before preselecting. A yeast name that itself contains a hyphen would get cut short, and that probably needs a look. The main form has to connect the ingredient windows at startup. Tests should pin these down: a double-click on a non-yeast log row or on water row 3 does nothing, and the yeast name is preselected with the description dropped.